When an export runs with no window open, as from the report tool or a script, setting the hourglass cursor during the run starts the whole window system. The run then pays for fonts and roughly 10 MB of memory for a cursor nobody can see. Such an export should leave the window system unstarted, and the cursor should still be right once an application does start.

Today TScreen::SetCursor calls EnsureQtApplication right after its same-value check, so the first cursor change from an export brings up a QApplication. After that it swaps our single override cursor on Qt's stack. Without a window the cursor shows nowhere, so I can just remember the value in cursor_. I'll check QApplication::instance() and only restore or set the override cursor when an application exists. I won't try to build the application more cheaply, because nothing in a windowless run needs it. The edge case is a cursor set before the application starts, such as a long operation that begins first. TApplication::Initialize has to push the remembered cursor as an override once it is up. The "one override of ours at most" rule still holds, because the later restore in SetCursor pairs with that push.

The test runs an export of 10 records through a CountingPipe. It checks that all 10 are exported and that no Qt platform plugin appears in /proc/self/maps afterward. It also checks that the cursor is back to crDefault. If an earlier test in the process already loaded the plugin, the test skips.